After the set-up run, the operator has no way to get a set-up sheet written to disk and opened in the browser. Both steps need to exist. When either one fails, the error should say plainly which step went wrong, in the window's Chinese, and also carry a stable identifier for logs and tests.

KindName and KindId each switch over FailureKind. KindName returns a Chinese phrase for the operator, and KindId returns the enum's spelling as an ASCII id. Any kind not handled falls through to "未知错误" or "Unknown". I am adding two kinds to the enum: SheetNotWritten, raised when the sheet cannot be written, and BrowserNotStarted, raised when the browser will not open it. If both switches don't get a case for each, the failures raised by WriteSetupSheet and OpenInBrowser show up as unknown errors. The compiler's switch-exhaustiveness warning probably points this out, but I would rather add the cases explicitly than depend on that warning.

For the wording I keep the style of the existing entries. The names are "无法写入调整卡" and "无法启动浏览器", and the ids match the enumerator names exactly. A test should check both functions for each new kind and confirm that neither one returns the fallback. It is also worth looking at whether other places that switch over FailureKind, such as the field mapping, need these two kinds.